Sending a message by name to an object currently resolves the method from scratch on every call. It walks the class and each superclass in turn, taking every table's lock along the way. For deep hierarchies and hot selectors this is wasted work on a very common path. Method lookup should be remembered per class so that repeated sends are cheap. The result must stay correct when methods are added, replaced, intercepted or removed later, on the class itself or on any superclass, including after a subclass has already asked for that selector.

Right now findMethod walks from the given class up through superclass(). At each level it takes a SharedLock on that class's tables().mutex and looks the selector up in methods. The first hit is returned, or nullptr if none. Every perform, respondsToSelector and methodForSelector probably goes through this, so the cost scales with the depth of the hierarchy and the number of locks taken per call. Key access already has a per-class keyCache that is invalidated by a global propertyGeneration. I want the same shape for methods, so I'll add a methodCache (a StringMap of shared_ptr<const MethodImp>, where nullptr means none) and a methodCacheGeneration to ClassTables.

Invalidation is the hard part. A change to a superclass must reach every subclass's cache. Tracking subclasses to invalidate them one by one would be heavier than it's worth. A single global atomic counter, bumped on any method mutation, is simple. A stale cache then just clears itself on the next lookup. Mutations are rare compared with sends, so one bump wiping every class's cache is fine.

I'll rename the existing walk to walkMethods and keep it unchanged. findMethod becomes the caching wrapper. It reads the generation first, then checks the cache under a shared lock when the generations match. On a miss it walks, then takes an exclusive lock to store the result. The race I care about is a mutation landing between reading the generation and storing the result. If the cache's generation is older than the one I read, I clear it and adopt mine. If another thread has already moved it to a newer generation, my walk may predate that change, so I don't store anything, unless the cache is full, in which case it is cleared, set back to my older generation, and my result is stored. Storing only when the generations are equal covers both cases, except when a full cache has just been reset to my older generation. A walk that began after the last bump therefore always reflects it. I'll also cap each cache at 1024 entries and clear it when it gets there. Selectors built from keys could otherwise grow a cache without limit. Misses get cached too, which is what makes respondsToSelector cheap.

The mutators need attention. addMethod, replaceMethod and interceptMethod must all bump the generation. addMethod with an empty imp is removal, and it bumps too. replaceMethod and interceptMethod currently call findMethod on superclass_ while holding this class's lock. They should call walkMethods instead. Going through the cache there would take the superclass's mutex exclusively to fill its cache, which is needless, and would read a cache that is about to be invalidated anyway. The subclass-before-superclass lock order still holds with the raw walk. In replaceMethod the bump sits inside the locked block, after the table is updated, so a walk that reads the new generation sees the new table. findMethod also needs a null check on cls, because it now touches cls->tables() before walking.

I should check whether anything else mutates methods. Class allocation or protocol adoption might, and those would need a bump too. I'll also check whether findClassMethod deserves the same treatment. For now I'm leaving it alone.

The test should build a base and a subclass, and have the subclass resolve a selector while the base lacks it, so a negative entry gets cached. Then it adds the method to the base and expects respondsToSelector and perform to see it. Next it replaces and intercepts an inherited method on the base and checks that the subclass's sends follow, including the call-through to the replacement. Last, it removes the method from the base and checks that respondsToSelector, instancesRespondToSelector and methodForSelector all report it gone.